Every skinned dialog hand-wires its own buttons. Each one connects the painted face and its plain twin to the click handler, repaints the pressed and released images on left mouse down and up, and then, on load or in simple-UI mode, shows the right variant. The print-settings dialog keeps separate name and caption constants just for this. The same wiring is repeated, with small differences, in the opponent chooser, the new-game notification and the sound chooser. I want one shared skinned-button component that behaves the same way in every dialog, so this dialog and the others stop drifting apart.

Today SelectPrinter holds its three buttons as Support::SkinnedButtonParts values, each a face and a plainTwin. CreateButtons builds each one with CreateSkinnedButton and sets the plain text. It then calls a private WireButton, which hooks both face Click and plainTwin clicked to the handler. WireButton also hooks MouseDown and MouseUp to Support::ButtonDown and ButtonUp, filtered to the left button, using the name and caption constants at the top of the file. Form_Load repaints each face in the up state in the skinned branch. SetSimpleUI shows each plainTwin and calls ButtonUp with an empty caption and the simple flag set.

The problem is not a bug in any one dialog. The same four connections and the same show logic are copied into ChooseOpponent (as PaintOnPress), NotifyForm (its own WireButton) and SelectSound (BuildButton). Each copy stores the name and caption separately from the button, so they can disagree. I could fix this by moving this dialog's WireButton into a shared helper. That would still leave every dialog to remember the load-time ButtonUp and the simple-mode show. I would rather have one object that owns its name, skinned caption and plain caption, does its own press and release painting, and emits a single Clicked signal for either the face or the twin. That object is Support::SkinnedButton, with a Show(simpleUI) call that picks the mode.

With that, CreateButtons creates three SkinnedButton instances parented to the dialog. They get the same object names, rects and captions the constants held: "Print", "Cancel", "Settings..." and the "&"-marked plain texts. Each Clicked is connected to the existing handlers. The constants and WireButton go away, and the header's member types and declarations need updating to match. Form_Load calls Show(simpleUI) on all three buttons, outside the skinned-only block, so both modes go through one path. SetSimpleUI keeps only the label frames, hiding HelpButton, and the layout shift.

A few edge cases need care. The Select printer plain twin does not share its face's width: it is set to PlainSettingsWidth, right-aligned to SettingsRect. So plainTwin must stay reachable, and its geometry must be set after construction. I need to confirm that Show does not reset that geometry. I also need to check the order of SetSimpleUI relative to the Show call in Form_Load. Show now has to do what SetSimpleUI used to do: show the twin and draw the face in its simple state. If the layout shift moves the twins, Show must not undo that. Only the left button should repaint, as before. Ownership changes from value members to parented pointers, which is probably fine as long as the dialog is the QObject parent.

The other dialogs move the same way. ChooseOpponent drops PaintOnPress and passes the "OKButtonS" twin name through. NotifyForm builds its buttons in the initializer list and only sets captions in WireButton. SelectSound drops BuildButton and the dialog_support include. SelectPrinter has to compile against the same SkinnedButton interface.

A test should click the face and the plain twin of each button and check the matching handler runs exactly once. It should press and release with the left button and see the down then up images, and check a right-button press changes nothing. After loading in simple mode, the plain twins should be visible and the Select printer twin should keep its PlainSettingsWidth width. After loading in skinned mode, the faces should show their up image with the right captions.